The drive listing decides which drives to show by comparing the stored drive type against a bare local number that means "CD-RW". Drive types now have one shared, named vocabulary, so this filter should use it too. Which drives get listed must not change.

Today `IsListedDrive` lists a drive when `CdWriter` is non-zero or when `drive.DriveType` is at least `kFirstListedDriveType`, a file-local 3 commented as CD-RW. The drive-type codes are becoming a named `DriveType` type elsewhere (kUnknown, the CD-RW and DVD writer kinds). This file keeping its own copy of the threshold means the listing could quietly drift from that set if the numbering ever moves. I'd rather ask the shared vocabulary the question directly through a helper like `IsCdRwOrAbove` than cast an enum value back to a number here. Then I can drop the local constant.

The record field is probably still a raw byte, so I need to check that the helper accepts it as stored. The `CdWriter` branch stays as it is. A test should pin the boundary: CD-ROM and DVD-ROM records without a writer flag stay unlisted, CD-RW and every higher type are listed, and a set `CdWriter` lists any type.